The module's shared lookup dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) are only built on first use, and the module never frees them when it unloads. They should exist once the module loads and be destroyed on unload, as F_Erro already is.

Today TModuleApplication::createDialogs only calls InstalaF_Erro. Its comment says the lookup dialogs are created on first use, so whatever creates them lazily leaves them alive after releaseDialogs. releaseDialogs only clears the application exception handler and calls LiberaF_Erro. I want the module to own these four globals for its whole lifetime. So createDialogs builds each one before installing F_Erro, guarding each with a null check so it never overwrites an instance that already exists. releaseDialogs deletes them before the handler and F_Erro are torn down.

For the teardown I'll use a small templated helper. It copies the pointer and nulls the global before calling delete. Anything that runs during a destructor and checks the global then sees null rather than a dangling pointer. This is probably worth it over a plain delete-then-null, because dialog destructors can touch other globals. Whatever code still creates these lazily needs a look, so it doesn't build them twice or keep a stale pointer.

In the existing DB-sync error test, I'll assert that all five globals are non-null before host.LibExit() and all null after it. That pins down both creation at load and release at exit.